NetworkState keeps every field flat in one struct: point and observation data, matrix-import state, and run options all sit side by side. That makes it hard to tell which fields go with matrix import and which with a surveyed project, and the header has to pull in numeric headers it does not need. The state should be grouped by concern, and nothing the program does or writes should change.

Right now NetworkState holds the matrix-import fields directly: MatrixInput, ImportFileA/K/P/E, ImportWithE, ImportA and the rest. Next to them are the points and observations (NumPoints, NumFixed, VariableIndex, PointNumber, NumObs and so on) and the options (FullOutput, Datum, Inversion, tolerances and so on). I am splitting these into three sub-structs that NetworkState holds as Network, Import and Options. Equations is already nested this way, so the pattern is in place. The headers for the moved types then go into their own files, which lets the state header drop numeric/inversion.h, numeric/svd.h and model/datum_type.h. I am keeping the field names as they are, ImportFileA and the rest, so each caller only changes its access path. Renaming fields would touch every caller twice for no gain.

In this file that means StartImport writes through state.Import. GiveCoordinates reads state.Import.ImportA.cols to size the approximate coordinates. LoadNetwork clears state.Import.MatrixInput on the project path. The logic stays the same: ImportWithE is still set only when four files are given, and ImportFileE is empty otherwise. Every other user needs the same mechanical update, including the listing writer, the test fixtures and ProjectUnknowns. The compiler will flag any I miss. The existing golden-listing tests should pass byte for byte, because the listing output must not change.